The scripting bridge can only pack integer arguments when calling into Python, so any callback that needs to pass text (a name, a chat line, an item label) cannot be invoked. Game code needs to send strings, alone or mixed with integers, to script functions.

Right now the argument helpers only cover the empty tuple, one int, and two ints, each returning nullptr when Py_IsInitialized() is false, plus an interned-name helper for method lookups. Nothing builds a tuple with a string in it, so callers wanting to hand text to a script have no path. I'll add three more helpers in the same shape: a lone string, an int followed by a string, and int, string, int. These cover the call signatures I expect, probably event callbacks keyed by an id. They use Py_BuildValue with the "s" format and keep the same initialization guard, so behaviour stays consistent with the existing ones.

A null char pointer would become None under "s", so I substitute an empty string instead of passing None. The bytes pass through unchanged in the locale's code page; I'll note that in the header next to the declarations, which need adding with ScriptValue return types. Tests should check tuple arity and contents, that null text becomes "", and that an uninitialized interpreter yields nullptr.